The message identifiers, command codes, task identifiers and error codes are plain unscoped enums with WMU_/COMMAND_/TASK_/ERROR_ names. They convert silently to and from int and leak into the enclosing scope. That makes it easy to compare an error code against a task id, or to pass a command where an error belongs, and the compiler never complains. The codes should become strongly typed, so that mixing kinds is a compile error. The check-version tests need to follow the new names and compare typed codes rather than raw wparam integers.

Today the header declares MessageId, CommandCode, TaskId and ErrorCode as unscoped enums over std::uint32_t or int. Every Message carries a numeric id and a wparam. The check-version tests build messages with MakeMessage(WMU_COMMAND, COMMAND_START_WORKING) and then assert report.wparam against TASK_CHECKVERSION or an ERROR_ constant. ExpectError takes a bare int code. None of these comparisons is checked: any int, or any other enum's enumerator, would compile and only fail at runtime, if it failed at all.

The cause is the unscoped enums themselves. Their enumerators are implicitly ints, so a task id, a command and an error share one type as far as the compiler is concerned. The header is moving to enum class MessageId, CommandCode, TaskId and UpdateError, with k-prefixed enumerators. ErrorCode is renamed to UpdateError, which probably avoids clashing with platform error-code names. Once that lands, every use in this test file stops compiling, so the file has to move with it.

I could keep the tests comparing report.wparam to static_cast<int>(UpdateError::kServer). That compiles, but it throws away exactly the typing the change is after. Instead I read the wparam back through CodeOf<UpdateError>(report) and CodeOf<TaskId>(report), whose definition I still need to confirm in the header. The EXPECT_EQ then compares two UpdateError values, and ExpectError takes an UpdateError parameter rather than an int. Passing a TaskId or a CommandCode to it becomes a compile error, which is the point. For the task accessor, task.TaskId() is compared with TASK_CHECKVERSION. It presumably gets renamed to Task(), because a member function named TaskId would hide the now-scoped type inside the class. I should check that rename in the task base class.

A few spots need care. The cancel-or-finish loop iterates an initializer list of commands, so its loop variable becomes CommandCode rather than int. MakeMessage must then accept a CommandCode or UpdateError as its second argument. I believe the header grows an overload or template for that, but I need to confirm. FakeNetwork posts kWorkerDone or kError with kCopyFailed from a ternary, and both arms must still yield the same Message type. report.lparam stays an integer compared with 0. The enumerator values do not change: kError is still 0x8002, kNoNewVersion still 10, and so on. The log patterns keyed by error code should therefore read the same.

Other files move in step. The update-process code changes NextTask to take and return TaskId, switches ErrorLogPattern and IsInterfaceMessage over, and posts kQuit. The network-level check-version test mirrors the helpers here. I still need to look at every other task, the interface side, and any switch on message ids that might now miss a default, because scoped enums do not convert in a switch on an integer.

This file's tests keep their behaviour; only the vocabulary changes. They still pin down a single report per run, kTaskComplete carrying kCheckVersion for a new version, kNoNewVersion otherwise, and kFileCorrupt with "updatefile.xml" for a missing or unparsable file. They also pin down kServer for a sequence without network or a redirection loop, kNoConnection when a connection check fails, and kUnknown without an application folder. Stray kWorkerDone and kError messages before the start must still be ignored. If the codes are typed correctly, all of these should pass unchanged, and the compiler will now reject any mismatched code kind.